Several test files simulate a full disk the same way. Each one lowers the process's soft file-size limit, ignores SIGXFSZ, runs the operation that should fail, and then puts both back by hand. The page-operations tests do this twice, and the grid save test does it once more. The copies are long and easy to get subtly wrong, for example by forgetting to restore the signal handler or checking the setup in one place but not another. I want one shared way for tests to cap output size and undo it, so the failing-write tests read clearly and behave the same everywhere.

Today each failing-write test in this file saves the old RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, remembering the previous handler. It then copies the old limit, sets rlim_cur to a small value (1000, later 100 in the first test) and applies it. It runs the page operations and finally restores both the limit and the handler by hand. The second setrlimit call, the one dropping to 100 bytes, is not checked at all, and the restore calls are never checked either. The grid test repeats the same sequence with 64 bytes. The cause is plain duplication: the steps must happen as a pair, in order, and nothing ties them together.

I'll move this into a shared test-support helper, FileSizeLimit, under tests/support. Limit(n) lowers the soft cap and makes sure SIGXFSZ is ignored, returning whether that worked. Restore() puts back the saved limit and handler. The test then just says limit.Limit(1000), runs its operations, and calls limit.Restore(). I still keep an explicit Restore() rather than relying only on scope exit, because the EXPECT checks that follow read the output files. They compare LoadBytes against earlier snapshots, and those reads should happen with the normal limit back in place. The helper should probably also restore in its destructor, so that a failing ASSERT that leaves the test early doesn't leak a tiny limit into later tests. I could have folded this into a fixture in this file, but the grid test is in a different tree, so a standalone support header that both can include fits better.

Edge cases matter here. Limit may be called twice on one object, since the first test drops from 1000 to 100 bytes. The helper must save the original state only on the first call, or Restore would bring back 1000 instead of the real limit. Restore after no Limit should do nothing. The assertion wrapping Limit(1000) replaces the old ASSERT_EQ on setrlimit, so a failure still stops the test before anything runs. The includes for csignal and sys/resource.h can then go from this file.

The existing tests stay the same in meaning. Every operation must still report failure, the input bytes must match their earlier snapshot, and no temporary file may be left behind. The grid test must still see error 75 after the save. If these tests still pass unchanged, that shows the helper reproduces the old behaviour.